Today a pass always works through every file in each task's source folder. When a watched folder triggers a pass because a few files just arrived, the pass should look only at those new files. Files still in the folder from before should be left alone, and the pass should not do needless work on them.

RunTask currently lists the source folder, drops move temporaries through SelectFiles, filters by conditions and then moves whatever remains. When the rules ask for a dry run, or the task is not plain, it hands off to RunConditionTask, which also walks the whole listing of the group. Neither path can restrict itself to a set of names. I'll give RunTask an optional pointer to a list of names, where null means all files, and pass it into RunConditionTask. On the plain path I narrow the listing with KeepNamed only after SelectFiles and SelectByConditions have run on it. The listing is still taken whole first, so anything a killed move left behind gets settled exactly as it would in any other pass. Filtering at listing time would skip that cleanup.

Names that are no longer in the folder simply drop out, and the remaining files keep the folder's order. RunPass will wrap each task as an all-files run so existing callers behave as before. A test should check two things: a named run moves only the listed files, in listing order; and a stale name is skipped without any error.